The user settings code refers to its storage by the database's opaque slot names. It uses table names like TABLE01, TABLE02, SPELLING and SALESCHART and column names like TEXT03 and TEXT07. Nothing in the code says which slot holds the signature, the master path or the sales workbook. The numbered display fields are found by formatting an integer into a column name. This is hard to read and easy to get wrong. The same names are repeated across the schema, the reports and database creation, so they can drift apart. Every table and column the settings touch should be named for what it means. The stored schema must stay exactly as it is.

Right now UserSettings spells out every storage name inline. The constructor points m_display at "TABLE01" and m_personal at "TABLE02". Each getter and setter passes a literal like "TEXT03" (whose companies), "TEXT04" (location settled), "TEXT05" through "TEXT10" (master path, signature, the sales workbook fields) to text() or write(). The spelling statements hard-code SPELLING, TEXT01 and TEXT02, and there is a comment explaining which column is the kind and which is the value. The sales chart statements hard-code SALESCHART and TEXT01. displayColumn builds "TEXT%1" from the field number padded to two digits. The meaning of each column lives only in the accessor names and in comments.

The same opaque names show up in the schema builder, the report SQL and blank-database creation. So I'm introducing a shared store/TableColumns.h with one namespace per table: UserDisplayColumns, UserPersonalColumns, SpellingColumns, SalesChartColumns and others. Each namespace holds a Table name and one meaningfully named QLatin1StringView per column, and every consumer includes that header. Here the accessors then read UserPersonalColumns::Signature and similar. I considered a local enum or a set of per-file constants, but that would just move the duplication around. One header that the schema definition also builds from keeps the created tables and the queries in step.

displayColumn is the one place where arithmetic turns into a name. Computing "TEXT%02d" from the field number only works while the display columns are consecutive. To keep it, I'd have to put a numbering rule back beside the named constants. Instead I'll use a static constexpr array sized UserSettings::optionalFields, listing ShowVisitFrequency, ShowCategory, ShowAccountNumber, ShowBranch, ShowDivision, ShowRegion and ShowSalesManager in field order, and index it with field - 1. The edge case is the bounds. The old code returned some string for any int, but the array returns garbage for a field outside 1..optionalFields. I need to check that fieldShown and setFieldShown only pass valid field numbers. The order must also match the one blank-database creation uses for its "shown" list.

For the raw SQL, repeating .arg(Table, Kind, Value) on every statement would bury the queries. I'll add small static helpers. spellingSql fills in %1 table, %2 kind and %3 value, and chartSql fills in %1 table and %2 charted column. Placeholders that a statement doesn't use are harmless, except where a statement has fewer markers than arguments. The DELETE in setSpellingLanguage only has %1 and %2, and the chart's DELETE only has %1. For those two I'll call arg directly with just the needed names, so QString::arg doesn't complain about a missing marker. The bound parameters ("?") and the 'LANGUAGE' and 'WORD' literals stay inline. tableExists now takes the SalesChartColumns::Table constant.

Elsewhere, SchemaDefinition builds its tables from the named constants, and kindOfName now takes a QLatin1StringView. ReportCatalog composes its SQL from the constants. BlankDatabase's inserts into the password table and the user display table use the constants too. All of these need to change together so that nothing refers to a literal the header no longer backs.

Tests should pin down that the generated SQL and schema are unchanged. The constants must still resolve to TABLE01/TABLE02/TEXTnn, SPELLING and SALESCHART, so existing user databases keep working. A round-trip through every setter and getter should still read back what was written. That covers whose companies, settled, master path, signature, the sales fields, spelling language, added words and chart column. fieldShown/setFieldShown should be checked for each field from 1 to optionalFields, confirming that each hits the same column as before.